Stepping large numbers of tween actions gets slow when their data is not already in cache. In the tween classes, the per-step flags sit after the floats, so what a step reads is spread across more cache lines than it needs. The wanted outcome is a field order that lets a step touch as few cache lines as possible, especially on cold runs with many actions, with no change in behaviour.

At present ActionTweenByBase lays out target, amount, applied, inverseDuration, elapsed and then the instant flag, followed by the TargetGuard. ActionTweenToBase puts started and instant after its floats in the same way. Each bool sits just before the TargetGuard, so padding follows it, and the gap the base class probably leaves after its own done flag goes unused. I want the flags moved to the front so they fill that gap. A step checks instant, and in the To tween also started, before anything else, so those reads would share a line with the base's state, and everything after them moves up. Both classes still need TargetGuard last. The constructor initializer lists have to follow the new declaration order. Otherwise the compiler warns about reordering. Because none of the initializers depend on each other, the values stay the same.

The other types get the same kind of reordering. Swapping members instead of adding prefetching or splitting data keeps the code simple. The size and padding of the base still need a look, because otherwise the gain may not appear on every target. A test should confirm that tweens behave exactly as before: instant completion with a zero duration, the start captured once, and correct accumulation. The cold-cache benchmark case should show whether step time improves.